Case-insensitive ASCII name matching and lowercasing are written more than once across the codebase. The reflection code has its own fold-and-compare helper, the JSON path code has a private lowercasing function, and the file services code has yet another set. These copies should collapse into one shared text utility, so that every name lookup compares the same way and there is one place to fix or test.

Today the method lookup in this file calls sameNameIgnoringCase, a reflection helper that compares lengths first and then compares each byte after folding lowercase ASCII to uppercase. The JSON path code lowercases with its own lower function. The file services code uses equalsNoCase, startsWithNoCase and lowerAscii from fs_text. All three are ASCII-only case folds, so I want one set of these functions in a neutral text header that both the reflection and services layers can include. The reflection layer is the wrong home, because path and command-line code has no reason to depend on it.

findPublished here should switch to kq::text::equalsNoCase and include the new header. I also remove sameNameIgnoringCase and foldAscii. That means updating every caller: ClassRegistry, XReader, the command-line parser, ClassProperties::find and findPublished, and the JSON path helpers. compareNames stays as it is. Tests should check that matching is ASCII-only, that strings of different lengths never match, and that bytes outside the ASCII range are compared unchanged.